A wind-turbine power curve can hold physically impossible data: a rotor diameter of 0 m or less, speeds that do not increase, or values that are not finite. Such curves should be refused wherever they come from, whether read from a text file or loaded from the central database. The farm model should also be able to report its first impossible value.

Today TCurvaAerogen has only Create_LoadFromText and a copy. There is no shared test for a diameter that is not above 0 m, for speeds that do not increase, or for values that are not finite. The farm reader already checks its own scalar fields with per-call conditions in ExigirDato, and I am moving those into one function, CondicionDatoParque. The curve needs the same kind of single source. I am adding static checks, ProblemaDiametro and ProblemaVelocidades, plus DatoImposible on the instance. Each returns "" when the data is fine, so the text reader and a new Create_FromDB both use the same wording. The farm model's DatoImposible can then prefix the turbine and curve, as in "molino 105: curva 7 (...): diámetro del rotor = 0".

Create_FromDB takes a TDBveskCon. I only forward-declare that class, so this header does not pull in the database code. It reads the `curvas_aerogen` row by nid and is defined with aurvend_db, so only programs linking it may call it. The tests should cover each impossible case and check that the message begins with the expected text, with NaN and HUGE_VAL included. Equal adjacent speeds probably count as not increasing, which needs a look.